The free functions in the numbers namespace (lenient, strict, roundHalfEven, toInt16, textToInt16, text) are named in lower camel case. Most of the project's free functions use upper camel case, for example FindBrightestNear, MinorPlanetDayText and MakeMinorPlanetQuery, and textfile's functions are moving to that style too. The mismatch makes calls read inconsistently, and it makes it harder to tell a free function from a local variable. A local variable is even named lenient right beside a call to numbers::lenient. The numbers API should follow the same naming convention, with the same behaviour as today.

The numbers implementation defines seven public free functions. lenient has a QStringView and a QByteArrayView overload and returns 0.0 when no leading number is found or the result isn't finite. strict returns an optional and rejects group separators, "inf" and "nan". roundHalfEven uses nearbyint after scaling. toInt16 returns nullopt when the value isn't finite or falls outside the int16_t range. textToInt16 is strict followed by toInt16. text formats with 15 significant 'g' digits and returns "0" for zero. I want the names, and only the names, to change to Lenient, Strict, RoundHalfEven, ToInt16, TextToInt16 and Text. Each function body stays as it is.

I'm renaming rather than adding upper-case wrappers that forward to the old names. Two spellings would keep the inconsistency alive, and the call sites are few enough to update in one go. Inside this file, the calls between the functions change as well. The QStringView Lenient forwards to the QByteArrayView Lenient, and TextToInt16 calls Strict and ToInt16. If I missed one, that call would resolve to a name that no longer exists and the build would fail.

Outside this file, the header declarations need the same renames. The callers need updating too: the fuzz targets, the command-line argument parsing, the minor-planet query code and the deep-sky listing. In the fuzzer, the local variable named lenient stops shadowing-looking the function call, which is a small readability gain. Probably a few callers use default arguments, such as RoundHalfEven(px) with no decimals, so the header's defaults must carry over unchanged. No behaviour changes, so the existing tests and fuzz invariants should keep holding. Any unit tests that call these functions need the new names. They should still pin down lenient's finite-or-zero result, strict's round trip through Text, and ToInt16's range limits.